acdbEntGet and acdbEntGetX are slow on large drawings. Building one entity's list costs a separate allocation for every node and every string, and every application name in an acdbEntGetX filter goes through full wildcard matching, even when it is a plain name with no wildcard characters. Code that walks a whole drawing and reads every object spends much of its time here. The lists must be produced much faster. Their content and order must stay exactly as they are now: the -1, 0, handle and owner groups, leading 102 brackets, radians for angles, and the -3 XDATA section for the applications asked for.

Today entityList grows its list one node at a time. A ListBuilder appends the result of newResbuf for each group. Every string comes from newText, whether it is the type name, the hex handle or a text value. After the body, the code walks the XDATA and, for each 1001 application, runs AppFilter::wants. That always calls wildcardMatch, even for a pattern like "ACAD". It adds the -3 marker lazily the first time an application is wanted. So the cost grows with one heap allocation per node and per string, plus a wildcard match per application per pattern.

The shape of the list is fully known before any node is filled in. It holds -1, 0 and the handle, the owner if there is one, xb body groups (counting the lead brackets), and, if any XDATA is wanted, a -3 marker plus those groups. So I mean to compute the wanted XDATA ranges first and count the nodes. Then I take the whole chain from a resbuf pool in one call and fill the nodes in order with a small cursor helper. Strings come from the same pool. The per-group switch stays as an always-inlined putGroup that fills a node it is given. resbufFromGroup becomes a thin wrapper that takes a single node. textResbuf and ListBuilder go away. I keep the ranges in a thread_local so the vector is not reallocated on every call. I considered only batching the strings, but the node allocations are just as numerous, and a known count makes taking them all at once the natural fix.

For the filter, each stored pattern gets a leading marker byte saying whether it contains any of the wildcard characters "*?#@.~[],`". Plain names go to a direct comparison: same length, ASCII letters equal without case, every other byte exactly equal. That must agree with what wildcardMatch does for such a pattern, and I need to confirm it. The wildcard table is a constexpr array, so the classification costs nothing per call.

There are a few edge cases. The node count has to equal the number of next() calls exactly, or the cursor runs off the chain. The owner appears on only one side of the handle, depending on lead, so it is counted once. If takeNodes fails, the whole list is nullptr instead of a partial one. That is a change, but a reasonable one. A failed string allocation still leaves a node with a null rstring, as before. I also find xb locally as the first 1001 group instead of calling db::xdataBegin. That is probably equivalent, but it still needs a check. Finally, I test codes 50 to 53 before calling angleInDegrees, which assumes those are the only angle codes it accepts. That also needs a look.

Other parts have to change as well. The pool header must provide takeNodes and takeText. It must hand back a chain whose last rbnext is null, and acutRelRb, or whatever frees lists, must release those nodes and strings correctly. Other callers of newText and newResbuf may keep working as they do, but mixing allocators on one list has to be safe.

Tests should compare lists against the current output. They should cover objects with and without an owner, with leading 102 brackets, a DIMSTYLE using 105, angle groups converted to radians, and XDATA filters. The filters should include plain names that differ only in letter case, names that differ in a non-letter character, wildcard and comma patterns, and no match at all, where no -3 appears. Repeated calls and releasing the lists should also be covered.